Each time a module is shown in the main frame, the program's resident memory grows a little and never shrinks back, even after the module's data is freed. Over a long session this adds up. Switching modules should leave memory use roughly flat.

Today CMainFrame::SwitchModule updates navigation, shows the module's view in m_pSplitter and emits moduleSwitched, and that is all. Showing a module reads files and builds lists and pages out of many small allocations. When those are freed, glibc's allocator probably keeps the freed chunks scattered among blocks that are still in use, so it cannot hand them back to the system. The process footprint then creeps up with every switch, even though nothing actually leaks.

I plan to call malloc_trim(0) once the switch has finished, after moduleSwitched is emitted, so whatever the slots freed is included. I'll wrap it in a small helper inside the anonymous namespace, guarded by __GLIBC__ and including malloc.h only there. On other C libraries the helper does nothing, so the build stays portable. Fixing every allocation pattern in the modules would be far more invasive, and trimming at a point the user triggers is cheap enough. A useful test switches between modules many times and checks that resident memory stays bounded. It should also check that SwitchModule still returns true.